A statistics record's `load` returns nothing, so a caller cannot tell whether it read whole. The separate checked load writes into the record even when the check fails. A damaged record should be easy to detect, and a failed strict read should leave the record untouched.

Today `load` reads every field straight into the record and returns void. `load_checked` answers whether the bytes read as `save` writes them, but it also writes into `*this` as it goes: `set_` and each entry it reaches. A rejected read therefore leaves a half-replaced record behind. The two paths also keep two near-identical entry readers, `load_entry` and `load_checked_entry`. I want one `load` that returns whether it read whole, with a `Reading` choice. `as_it_is` is the default, so existing `load(in)` callers keep compiling. It reads as before and reports the stream's state. `as_written` reads into a scratch record and moves it over only when sound.

The entry reader takes a strict flag. A strict read still stops before a holder longer than `longest_name`, and skips the start values once unsound. Callers of `load_checked`, probably the past-damage record reader, need moving to `Reading::as_written`. Tests should pin three cases: a strict failure leaves the record equal to what it was; a truncated stream read `as_it_is` returns false; what `save` wrote reads back true either way.